Tests that need root to give files or folders to another user, or to run as another user, each explain their skip in their own words: "needs root to give a folder away", "needs root to hand files to another user", "cannot hand a folder to another user here", and so on. A skip report cannot be grouped or searched by reason. Each kind of skip should read the same everywhere. Separately, the folders test that checks homes come from the effective user's database entry invents an effective user id the process does not have. It should work the same whether or not the test runs as root.

Across the suites, a skip caused by missing root is written inline at each GTEST_SKIP. The meaning is almost always one of three. First, the test must chown something to another owner and is not root. Second, the test must switch to another user and is not root. Third, a chown or fchown was simply refused on this machine. These are really the same few conditions, so I want one shared header under tests/support that holds the wording once. Two of the reasons are fixed strings. The refused-chown case is written as a call, so it can carry more detail about the failure than a constant could. Each test file includes that header and uses the matching name. For the folders tests, that covers the sticky-folder case and the parametrised hostile-fallback case.

The effective-user test is a different problem. At present it tells the fake environment that the effective user is 61005 and maps the real getuid() to a "real" record. The test comment, though, says the library makes the effective user's folders. On disk, those folders are created by the test process, so they belong to its actual euid, not to 61005. If the library checks the owner of what it made against the effective user it was told about, the two disagree unless the process runs as root. The test then probably depends on privilege without saying so. It has no skip, so it cannot be grouped with the others either.

I could add a root skip here too. I would rather turn the ids around. The effective user becomes the process's real geteuid(), so the folders it makes really are its own. The "real" user is the invented 61005, set through SetRealUserId. The home still has to come from the "effective" record under Tmp("/effective"), and GetFolder(81, true) still has to return the protection folder below it. What the test pins down is unchanged: the effective user's home wins over the real user's, and HOME is blocked. It now holds for any test user, and I will update the comment to say the effective user is the test's own. I still need to check that the fake system environment offers SetRealUserId. If it does not, I have to add it alongside SetEffectiveUserId.

Edge case: when the tests run as root, geteuid() is 0. The "effective" record then has uid 0, and 61005 remains distinct from it, so the lookup is still unambiguous. The other suites change only their skip text, so their behaviour stays the same.